Every printing function and many forms take an optional preview-showing callback: PrintCheckOut, PrintCharges and PrintReadingSheet take one, and forms keep members such as showStatement, showBill and showSheet. Each caller has to pass one along, and batch dialogs need it copied in. The aim is for tests to catch shown reports in one shared place, while printing still opens the preview window as it does today.

Right now PrintDocument takes a job, a notice dialog and a PreviewShower. If the shower is set, it calls it with the built report. If not, it sets the report on the TFrmPreView singleton and shows it modally. Because of that, every wrapper passes the shower on. PrintCheckOut takes one from TfrmSfTf::confirm and TfrmSfTf1::printCurrent, which both pass their showStatement member. PrintCharges, PrintReadingSheet and their callers work the same way, and TfrmSf::batchBills copies showBill into the batch dialog. The only reason this callback exists is so tests can capture the report rather than open a modal window. Threading it by hand is easy to get wrong: a forgotten copy, or a default `{}`, means a test opens a real preview.

I will give PrintDocument a single shared place to send shown reports, through previews().show(report). Its default Previews::show does the same singleton setReport and showModal as before. The shower parameter then goes away everywhere: it leaves PrintCheckOut's signature and both of its call sites, and the showStatement members leave TfrmSfTf and TfrmSfTf1. Each error path in PrintCheckOut returns early and keeps the "没有数据打印" warning behaviour. Tests should swap in a capturing preview sink and check two things: confirming a check-out with dy_tf set to "1" delivers exactly one report, and a failed query shows nothing.